The screenshot gallery test only captures the client forms of the orders screen. Nothing pictures the order-line work: adding a goods line with size and count, the warning when an auxiliary line asks for more than the value left, a labour line, marking a line as done, and deleting a whole work item. The documentation needs these pictures, taken from the real forms against seeded data. They should be saved only when a screenshot folder is configured, and skipped otherwise.

Today the gallery file has one fixture, OrdersGallery, built on the orders fixture. It drives the client dialogs and calls Shot for each picture, skipping when Folder() is empty. The order-line editor has its own test fixture, LinesTest, with helpers such as InOrders, ChooseClient, ChooseLine, InDialog, Type, E(), Mark and DeleteCurrent. The simplest route is a second gallery class that derives from LinesTest. I reuse those helpers instead of rebuilding the line-editing steps by hand in the orders gallery. That means including the lines fixture header and the Produse header. It also needs QSpinBox, because the test sets SpinEdit1 on the editor directly to set a count of 2.

The scenario follows the story the pictures should tell. I choose ALFA SRL and line 102, then open the editor through ConvexBtn2. I type a goods line with length and width and save it. Next I try SILICON with a quantity of 120, which should be more than the value left. I take the refusal balloon and cancel with BitBtn2. Then a labour line, MONTAJ with 3 pieces. Finally I mark line 102, and delete line 104, which is the heading of FEREASTRA BAIE.

Deleting a heading only looks right if the seeded heading rows resemble real ones. The seeding in the orders fixture writes numeric fields as numbers even when a row has no denumire. So I am changing it so that a heading row gets NULL for CANT, PRET, LUNG, LAT and BUC, and keeps only its order, code, title, mark and total. That seed still needs checking, to be sure 104 really is a heading and that 120 is over the value left. The test pins down that every step runs through the real forms without getting stuck, and it writes each picture under its own name.